Dialogs opened from the sound selector, such as the rename prompt, and from other editor controls do not reliably appear over the plugin's own window. They should be placed over the window they belong to. Separately, the drag grip glyph in the sound selector should draw at a fixed half opacity instead of depending on the border colour's alpha.

In renameSound the dialog call passes only the callback, so the dialog service has no owning component to place the dialog against. Other call sites across the editor have the same gap: the fader double-click, the init actions in the CVP and PGM tools, the sound paste prompt, and the request-based dialogs in SEG_Manager and CV_MIN_MAX. The dialog helper probably takes an optional component to sit over. Here the call also needs an empty buttons argument before it, so I pass {} for the buttons and getTopLevelComponent() after that. I use the top-level component, not the selector itself, so the dialog centres over the whole editor window. If the component has no parent yet, getTopLevelComponent() returns itself, which is still a sensible anchor. I still need to check how the service treats a null pointer there.

In paint, the grip glyph currently uses border.withMultipliedAlpha (0.5f), so it fades with whatever alpha the border colour already has. A border that is already translucent makes the glyph nearly invisible. Switching to withAlpha (0.5f) fixes the glyph at half opacity. A test should open the rename dialog and check that it is anchored to the top-level editor. It should also check that the rename still updates soundNameCurrent and fires onSoundChanged.